Sending a large message over SMTP is slower than it needs to be. The message is read one chunk at a time, and each chunk is sent before the next one is read, so reading and sending never overlap. The next part of the message should be prepared while the current one is on the wire. The bytes sent must stay exactly the same, and a read error must still drop the connection instead of ending the message.

Today SmtpSession::data reads into a buffer of dataChunk bytes, calls m_connection.sendData on each piece, and calls progress.work after each one. When read returns a negative value, it closes the connection and throws MailError with FileUnreadable, because closing is the only way to stop the server from delivering a truncated message. Each read has to finish before the send after it can start, so composing the message, which probably includes base64-encoding and hashing the attachments, runs in series with the network. I want a read-ahead helper in mail/readahead.h. It wraps the QIODevice and hands out pieces while it composes the next piece in the background. It signals the end with an empty piece and raises MailError on a read failure.

The loop has to catch that MailError, close m_connection, and rethrow, so the error kind and text stay the helper's. The helper lives in a scope that ends before beforeEnd runs, which means any background work is finished first. Tests should check that every attachment's base64 lines come out exactly, up to the next delimiter. The cases are an empty file, sizes around one 57-byte line, sizes around the 57×4096 piece boundary, and a file of several pieces followed by small ones. The tests should also check that the sizes and hashes recorded while reading match the files.